The settings-file reader opens any path it is given. A FIFO with no writer makes startup hang forever, and /dev/zero or a folder is treated as if it were a settings file. Such paths should read as an empty settings image. Separately, a section name that contains brackets, like "Heading.a]b", is not read back intact after saving. It should round-trip exactly.

I need the IniFile tests to cover two gaps. The first is what happens when the path is not a regular file. An ordinary open on a FIFO with no writer blocks, a device like /dev/zero never ends, and a folder is not a settings file at all. The reader should probably check the file type before reading, without blocking on the open, and fall back to an empty image. I'm not simply catching the open failure, because for a FIFO the open never returns. My test creates a FIFO in a ScratchFolder with mkfifo. It loops over that FIFO, /dev/zero and the folder itself, and expects readSection("General") to be empty and readString to return its default. The FIFO case is what pins down the "never blocks" behaviour.

The second gap is section names with brackets. The line parser probably ends the header at the first ']', so "Heading.a]b" reads back as "Heading.a". The header should instead be taken up to the last ']' on the line. My test writes one integer into each of "Heading.a]b", "Heading.[x]" and "Heading.]]", flushes, and reopens. It reads the key as lowercase "k" to confirm that key lookup ignores case. It also asserts that no truncated "Heading.a" section appears.